When a job writing an AVI reaches the 4 GB size an AVI may have, or the disk fills during a run, the user only sees "Error saving output frame." That message doesn't say what went wrong or whether anything usable was kept. Yet the frames written before the limit could still make a playable AVI, or a set of whole images for an image sequence. The job should stop cleanly at that point and keep what was written. It should then tell the user plainly which limit was hit and how many frames are in the file.

Today, after each MovieWriteFrame the loop only checks for a positive ErrCode. It shows the generic "Error saving output frame." and sets writeFailed, so the finish lambda doesn't show a second box. In finish, MovieClose runs, and if that close fails, a container output is removed. A size limit is treated like any other broken write. The writers are getting the codes needed to tell the cases apart. The AVI writer now reports kErrWrite when the disk is full and a new kErrAviFull when the file reaches the AVI limit. The sequence writer maps ENOSPC, EFBIG and EDQUOT to kErrWrite instead of kErrCreate. So this function can react to the cause.

I will record the limit in a local, set StopFlag and break out of the loop before the generic branch. This happens for kErrAviFull, and for kErrWrite when the output is an AVI or a non-container sequence. An AVI can still be closed with its index, and earlier sequence images are complete files. For other containers a full disk still takes the old error path, because I can't assume they close into a playable movie. framesWritten should then count only the frames that were really written, so the message can say "the first N frame(s) are in" the file. I still need to check where it is incremented. Setting StopFlag makes the result false, so the caller sees the job as stopped.

In finish, the close itself can fail when the disk is full, because the header or index may not fit. In that case I say the disk is full and the file was removed, rather than show the generic message. If the close succeeds, I show a single box that depends on the limit, with separate wording for a container and an image sequence. A test should fill an AVI to its limit, or simulate a full disk. It should then check that the output probes as a movie with the reported frame count, and that exactly one box appears with that text.